The collaboration server speaks only an unencrypted protocol. Its help text tells people to keep it on a trusted network or reach it through an SSH tunnel. Nothing stops someone from pointing `--listen` at a public interface by mistake, and then passwords and solutions travel in clear text.

I want two things:
- Operators can give the server a PEM certificate and an unencrypted key through `--tls-cert` and `--tls-key`, and the port then speaks TLS only.
- Without those, the server refuses to listen beyond this machine unless the operator explicitly passes `--insecure-listen`.

The help text should describe these rules.

Today `ParseServerCommandLine` reads `--listen`, checks only that it is an IP address, and stores it in `o.listenAddress`. Any interface is accepted silently, and the help description puts the burden on the operator ("run the server on a trusted network"). I want the parser to carry the certificate and key paths into the server options as `tlsCertificateFile` and `tlsKeyFile`. The server then picks an SSL server over a plain TCP one when the certificate path is non-empty. Loading and checking the PEM files belongs in the server's `Start` through a static `TlsConfiguration` helper, not in the parser. So the parser only deals with presence and pairing.

I am choosing a hard refusal with an explicit override over a warning. A warning in a log is easy to miss when a service manager starts the server. A failed start with a message naming both ways out ("give --tls-cert and --tls-key, or --insecure-listen") makes the choice deliberate. Encrypting always is not practical, because the tests, the benchmark and local use on loopback should keep working without certificates. The loopback exemption also matches the new help wording: without TLS, the server listens on this machine only unless `--insecure-listen` is given. The flag goes into `out.insecureListen` on the command-line struct rather than the server options, probably so the caller can mention it at startup. That still needs a look.

Edge cases:
- Giving only one of `--tls-cert` and `--tls-key` must fail with "--tls-cert and --tls-key go together". Otherwise a lone key could quietly fall back to clear text.
- The loopback test uses `QHostAddress::isLoopback`, so both IPv4 and IPv6 loopback addresses pass.
- A wildcard address such as 0.0.0.0 is not loopback, so it is rejected without TLS or the override.
- The check must run after `setAddress` succeeds, so that a bad address still reports "not an IP address" first.
- With TLS given, any address is allowed and `--insecure-listen` is simply redundant.

Elsewhere, the server takes a unique pointer to its listening socket and connects to `pendingConnectionAvailable`, because a TLS connection is pending only after its handshake. The benchmark gains a `--tls` mode that makes a throwaway certificate with openssl.

Tests should pin down four outcomes:
- A non-loopback `--listen` without TLS fails and the error text names both remedies.
- The same address passes with `--insecure-listen`, and passes with both TLS files.
- A loopback address passes with neither.
- Either TLS option alone fails, and the two paths land unchanged in the options.